The check for JSON white space (space, tab, carriage return, newline) is written out twice, once in the JSON walking helpers and once in the raw JSON compaction code. The two copies could drift apart and disagree about what counts as space. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace isSpace, and skipSpace, skipValue's scan to the end of a bare token, and trimJsonSpace all call it. The raw JSON code that compactJson lives in has an identical private copy. Both accept exactly space, tab, CR and LF, so they agree today, but nothing keeps them in step. I am putting one inline isJsonSpace in the json_walk header, next to trimJsonSpace, with a comment that it covers the four characters JSON treats as space. Both sources then include and use it. A named predicate fits better than making compactJson go through trimJsonSpace, because compactJson tests one character at a time.

Once the helper lives in the shared header, any other file that includes it and still defines its own isSpace should be checked for ambiguity or shadowing. The change should not alter behaviour. A test should confirm that trimJsonSpace strips all four characters, and that it leaves anything else, such as a form feed, in place. It should also confirm that compactJson still drops space outside strings and keeps it inside them.